The game window depends on outside code to build and wire the game form, the desktop platform, the timers and the menus, and that wiring is spread around. The desktop is not always brought up to date after the game runs. When the system asks the program to quit, for example at logout, the window should close cleanly, even while a message box is open. A second start of the game should bring the existing window to the front. A checkable menu item's mark should always show what the game says it is. Closing the window should always end the program.

Today GameWindow receives a FOM and a DesktopPlatform that someone else built. It then connects them through hooks. The error boundary has an afterCall hook that runs refresh() and an onFailure hook that stops the timers. The platform has a beforeBox hook. ClientArea calls the boundary itself for mouse presses. MenuMirror and TimerDriver each take callbacks into the boundary. Frame pacing lives in the window, using requestFrame, paintFrame, a damage tracker and an onPaint hook on the client area. Because so many pieces reach into the game on their own paths, I cannot say in one place what happens after the game runs. I also have no good place to handle a request to quit that arrives while a procedure is still running, for instance while a box has opened its own event loop.

My plan is for the window to own the whole chain. Its members are the platform, which is given the music backend, the places, the clock and the window itself, then the form built on that platform, the boundary, the client area, the menus, the timer driver and a system-quit listener. They are constructed in that order, so the header has to declare them in that order too. Every entry into the game goes through one private call(). It runs the procedure through the boundary and, if the procedure completed, calls catchUp(). catchUp() syncs the menus if they changed, re-arms the timers and asks the client area to show what changed. Frame pacing moves into ClientArea as showChanges(). That keeps the window free of pixel bookkeeping. ClientArea now only emits pressed and released signals, and the window routes them through call(). I prefer one funnel to keeping the boundary's hooks. Hooks fire for every boundary user and make the order of events hard to follow.

Quitting needs care. I count nesting in callDepth_. When the system asks the program to quit, I set quitRequested_ and reject every visible QDialog among the top-level widgets, as if the player had cancelled. I close at once only if no call is under way. Otherwise the outermost call() closes the window when it unwinds, provided the window is not already unloaded. closeEvent always accepts. It runs Form_Unload once, guarded by unloaded_. It skips that after a failure. It exits with code 0 only if the boundary has not failed, so a failed unload does not report success. The cancel value is no longer used to refuse a close. I want to confirm that the game never sets it.

Menu clicks need their own fix. Qt flips a checkable action's mark before the triggered handler runs. So after the game's onClick I force menus_.sync(), not only syncIfChanged(), so that the mark follows the game's item. A later start of the program should call comeToFront(). That clears the minimized state, shows, raises and activates the window. What calls it still needs checking. In showCentred I keep the outer size the game set before showing. After show() I subtract frameExtra, since a window-manager frame is known only then. load() now reports success as the boundary not having failed.

Elsewhere, callers must build GameWindow with the music backend and places instead of a form and platform. The old beforeBox repaint before a box is gone from the window. I need to check how the platform, now holding the window, gets the screen up to date before a box blocks. The paint count and the timer driver accessor are gone, so tests that used them must move to framePending() or other observations.

Tests should pin down several cases. A quit request with no call running closes the window and unloads once. A quit request while a box is open rejects the box, lets the procedure finish, and then closes. A failing Form_Load makes load() return false. After clicking a checkable item, the mark matches the game's item. Timers fire through call() and are re-armed afterwards. A second close does not unload again.